Our info tool has to report the same page count as other readers for PDFs whose cross-reference data or trailer is damaged in ways those readers mend by scanning the file. Examples are a truncated table, a missing "trailer" keyword, odd entry widths, and /Prev loops. Today nothing checks that. We need coverage that compares our count with the peer that actually reads each file. A file other tools open should never come out with a wrong count or be called damaged.

The info tool tests already compare page counts against qpdf for content flaws that other readers read past. Nothing covers files whose cross-reference structure is broken. I'm building a shared set of damaged-structure fixtures. Each is a one-page file with catalog 1, page tree 2, page 3 and content 4, and each records which peers read it whole: both, mutool alone, or poppler alone. This test walks that set with a plain blue rectangle as content and empty resources. For each fixture it takes the peer count from the existing PeerPageCount helper, which probably goes to pdfinfo. When only mutool reads the file, poppler refuses it, so I parse the number after "\nPages:" in `mutool info` output instead. I assert that label exists so a mutool failure names the fixture.

I check that the peer count is 1 before comparing it with our count. That way a fixture that broke the wrong thing fails loudly instead of matching our tool on a shared bad count. The messages carry the fixture name, and the comparison with our count also carries its "why". The test skips when either pdfinfo or mutool is missing. The same fixtures feed the xref loader tests, the engine tests and the main window listing, so all of them stay in step.